A rename in place currently sends every file it touches out of the way under a temporary name and then into its new name. Every file costs two renames. A run that stops halfway leaves a folder full of temporary names. A row whose new name equals its current name is still moved. The plan should instead rename a file straight to its new name whenever nothing in the batch is in the way. Only files in a genuine cycle, such as a swap, should pass through a temporary name. Rows that keep their name should not be touched.

Today `planRename` builds one `RenameStep` per row in row order. Each step carries the current name, the new name, a temporary name handed out by `TemporaryNames`, and the row's same-name files. Every unrefused row gets a temporary name, and so does every unrefused same-name file. The run then moves all of them aside and all of them into place. The two-phase scheme is easy to get right, but it doubles the work and maximises the damage if the run is interrupted. It also ignores the common case, where most targets are simply free.

I want the plan to state, per row, whether it moves, keeps its name, or is refused. It should also give an explicit move order. The natural model is a dependency graph: a row must wait for whichever row currently holds one of its targets (its own new name or a same-name file's target). A depth-first walk from each row in row order places rows after the rows they wait for. A chain like a→b, b→c then comes out as direct renames, with b's holder first. When the walk meets a row that is still on its path, that row closes a cycle. Only that row steps aside, and it later takes its new name from the temporary one. I write the walk with an explicit stack of frames rather than recursion, because a long chain over a big folder should not exhaust the call stack. `TemporaryNames` is now asked only for the rows that step aside, after the order is known.

Finding the holder of a target needs a lookup of current names across rows and their same-name files. I build a small open-addressing table over string views, sized to a power of two, so no names are copied. This means the plan's same-name vectors must not be reshaped after the table is built. Matching has to respect the folder's case behaviour, and I don't know that up front. I first fill the table with ASCII case folded. If two batch names differ only in case, the folder evidently tells case apart, and I rebuild with exact matching. A name listed twice keeps its first row.

There are several edge cases. A same-name file whose target is its own name would otherwise look like its row waiting on itself, so I treat it as waiting for nothing. Targets held by rows that keep their name or are refused are not waited on; the run reports those collisions when it gets there. If no temporary name can be found for a cycle row, that row becomes refused. The other rows of its cycle then find their targets occupied and stay put, which is acceptable. Same-name files of a row that keeps its name or is refused are not planned at all. Same-name files get temporaries only when their row steps aside.

This reshapes the rest of the run. The run probably needs a single pass that follows `order` instead of the out-of-the-way and into-place passes. The journal now records only files actually moved. The call into `planRename` should pass a map keyed by row and only the folder names that begin with the temporary prefix. The header needs `MoveKind`, `RowPlan`, `PlannedMove` and the index class, plus lookups that return empty results for rows without temporaries or same-name files.

Tests should pin down several cases. A chain must produce only Direct moves in dependency order. A two-row swap must produce exactly one Aside and one FromAside. A row with an unchanged name must make no call. A case-only rename must behave the same on a folder that folds case. A batch holding two names that differ only in case must use exact matching. A same-name file whose target is its own name must not trigger an Aside. A failed temporary name must leave the cycle untouched.